Placement and bank writing currently reach into one large per-run context for everything. That context holds the script state, the pending texture list, the skyline, the group widths, the CLUT row and raw TIM bytes. Each stage depends on the whole run, which makes placement hard to test alone and hard to reason about. Texture records also carry their image as raw TIM bytes, and the bank writer patches fixed offsets inside them.

I want the bank being built and the per-bank options to stand on their own, apart from the script run. A record should hold its texture as a converted image, not a byte blob. Placement and writing should then receive only what they actually use.

Today a TextureRecord keeps its image in a std::vector<uint8_t> TimData, and releaseData clears it by assigning empty braces. The writer's patchedTim copies those bytes and ORs the transparency bits into the flags word. It then writes CLUT and pixel positions at tim:: offsets it computes from a layout. So every consumer has to know the TIM byte layout. TimKind is declared in this header even though it describes the TIM format. The bank's own state lives loose in TexeloContext: PendingList, TextureCount, OriginalList, GroupWidths, ClutRow and the Skyline. Placement functions therefore take the whole context, just to read MatchCluts or write a group width.

I'll make TimData a std::optional<TimImage>. The empty case still means a NULL placeholder or an already-written record, and release becomes reset(). TimKind moves out of this header, so I include convert/TimImage.h, which probably provides it now. TimSize stays, and I'll document it as the byte size of the image once encoded as a TIM. In this header I also declare TextureList, kVramColumns, kGroupTableSize and a GroupWidthTable, and a TextureBank struct holding PendingList, TextureCount, OriginalList, GroupWidths and ClutRow. Script options that matter per bank go into a BankOptions struct: the bank name, MatchCluts, SortTextures, EdgeClear and BankSeparateCluts.

I'm deliberately not moving the skyline into TextureBank, because it only matters while one placement runs. It belongs in PlacementState, built from a bank, options and reporter. The writer encodes from the TimImage plus a placement description, not by patching bytes. The script header drops its copies of these types, and the context holds a bank.

Tests should pin down two things. First, the encoded TIM for a placed record has the same bytes as the patched output did, including the semi-trans bits and the CLUT height of extra rows plus one. Second, a released record encodes nothing, and group widths are still capped at the table size.